The facts page shows the server's file rows for the current database. Today the database name goes into that request exactly as it stands, so a name containing a quote or a control character produces a broken statement. Such names should be refused before anything is sent, with a clear Slovenian message naming the value. Separately, the bare-name check should state exactly which non-ASCII letters count and reject look-alike punctuation and malformed UTF-8.

Right now `FillDatabaseFileName` builds `exec sp_helpdb @dbname=N'…'` by pasting in the text of `fDatabaseName`. A quote in that text ends the literal early, and whatever follows is read as more statement text. Meanwhile the header comment for `IsPlainIdentifier` promises "letters (any script)", which is broader than the check should be.

I could escape by doubling quotes. The module already follows a test-then-require pattern (`IsBracketableName`, `RequirePlainIdentifier`), though, so I am adding a matching pair for values that go between `N'` and `'`: no quote and no control character. This fits the existing style and gives the user a readable message. A quoted name's query failed on the server anyway, so refusing it costs nothing.

The tests should pin several things:
- An empty value passes.
- A semicolon or spaces inside a value pass, since they are harmless within the literal.
- A quote or a newline fails.
- The thrown `EDatabaseError` reads `Ime baze ni veljavno: "Vid'rol"` when the kind is "baze".

For identifiers, the tests should accept Latin letters with diacritics (Č, Đ, Ä, Ž), Greek, Cyrillic, and a dotted name such as `a.Ž`. They should refuse the following:
- line and paragraph separators
- full-width apostrophe and semicolon
- U+00D7, which sits in the Latin-1 block but is not a letter
- a lone 0xFF
- a stray continuation byte
- a truncated two-byte lead
- an overlong encoding of a quote
- a four-byte emoji

These cases should make the decoder strict rather than merely byte-range based.

The header comments for both the new pair and `IsPlainIdentifier` need updating. `FMain` must call the require check before `SetSQL`.